When a seal is exported as a traced vector picture (from the command-line render or from the save-picture dialog), the pictures placed in the centre come out with pixel staircases. A typical emblem is a small monochrome bitmap drawn across many millimetres, so one picture pixel is about a quarter of a millimetre. The tracer follows every step faithfully, and engravers and cutters then reproduce the jagged steps. Pictures in vector outputs should trace as smooth curves, like the rest of the seal. Raster outputs and the saved design itself should stay as they are.

Today a vector export renders the design at a tracing size, builds an ink mask, and traces it into contours. Text and outlines come out smooth because they are drawn at that size. A centre picture is different: it is a Mono1 bitmap, for example 125 px drawn 25 mm across, and it is scaled up to the render. At a side of 2800 each picture pixel becomes a block of many seal pixels, so the ink mask has large square steps and the traced contour follows them. The tracer does exactly what it should. The problem is the input it receives.

The fix belongs before rendering, in a helper under core/io. It upsamples each picture bitmap smoothly by an integer factor, so its edges are already curved at render resolution, and the result stays Mono1 so the renderer treats it as before. The factor needs a budget against the render side. Judging by the cases I want, it is probably the largest power of two that keeps the picture no larger than the side: 16 for a 125 px emblem at 2800, 8 at 1000. A picture already wider than the side, such as 3000×20 at 2800, gets 1, and so does an empty bitmap.

I could instead smooth the traced contours afterwards. That would also round the genuine corners of letters, borders and outlines, and it cannot tell a picture's stair from a real notch. Changing the renderer's scaling for everyone would alter previews and raster exports, which are fine as they are. Smoothing only the pictures, only for vector kinds, keeps the change narrow.

The callers apply it on a copy. The CLI's runRender calls it when io::isVectorPicture(kind), after the size is chosen, because the factor depends on that size. The comment there should say the design is not saved. In MainWindow::saveSealPicture the design is already a copy of d, made because rendering writes working values, so smoothing it there under the same vector check leaves the user's design untouched. Raster kinds skip the call entirely. Anything else that traces a design for vector output probably needs the same call, and I should look for it.

The test has to measure "stairs" in a way that does not depend on how the tracer places vertices. I resample a contour every 0.01 mm along its length. For each point I take the distance from the chord between the points 25 steps (0.25 mm, about one picture pixel) before and after it, and keep the largest. A smooth circle of radius r gives 0.25²/2r, which is tiny at 12.5 mm. A staircase of side a gives about a/3, roughly 0.08 mm for quarter-millimetre pixels. A 0.05 mm threshold separates the two.

The test builds a 125 px disc of radius 50 px in centre picture 1 and renders it at 2800 with and without smoothing. It traces with traceMask and flattens with flattenedContours. It then picks the contour whose radius about (20, 20) lies between 12 and 13.5 mm, and fails loudly if none is found. Asserting that the raw case exceeds 0.05 guards the metric itself, so a blind measure cannot pass the smoothed case. A second test pins the factor values, the empty-bitmap case, and that smoothPicture multiplies the width (125 to 500 at factor 4) and keeps Mono1.